Rendering a plan's whole master runs on a single thread. The applied render, the master waveform, deliveries and the preview-versus-render check all wait on it. That render should use the app's available threads and still produce bit-identical output on any executor.

Right now compare_preview_with_render builds the preview window and then calls render_with_plan(whole, plan). That call has no executor argument, so it always goes through render_stages_and_limit on one thread. The render itself is being reworked so that it can run the stages, the limiter's peak measures and the limiter side by side on an Executor, with the same bits as before. For this function, that means taking an Executor& after end, defaulting it to one_thread_executor() in the header, and handing it down to render_with_plan. Callers that pass nothing keep the single-threaded behaviour. I could have the function reach for app_executor() itself, but threading it through as an argument keeps this layer free of app state. It also lets a test pin the executor.

The rest of the function stays as it is: it still trims each render channel to [start, end) before comparing. The callers in the app and the waveform code pass app_executor(), and the deliveries path passes the executor it was given. A test should check that the comparison comes out identical on a multi-thread executor and on the default one, including short buffers where there are fewer blocks than threads.